Clicking "完全版说明" in the about box asks the help viewer for 珠心算.hlp in the program's folder. No such file ships with the program, so users always get a message telling them to go and find it. The program does ship a Chinese help page, installed under share/abacus-trainer beside the program's folder, and that page should open instead. It should also open when the program runs straight from a build folder. If the page cannot be found, the message should say where the program looked and advise reinstalling. The old message for an explicitly requested .hlp file should stay as it is.

Today help_Label2_Click builds the path as programFolder / kHelpFileName and passes it through the Filename caption to showHelpFile. When the viewer reports Missing, showHelpFile always names kHelpFileName, whatever path was actually requested. When it reports NoViewer, it names kHelpFileName as well. So the messages are tied to the old .hlp name even if some other file was asked for. The old file does not ship, so the label ends in that Missing message every time.

I'll look for help.html relative to the program folder. The first place is ../share/abacus-trainer, which is the installed layout from a bin folder. The second is ../../share/abacus-trainer, which fits a build where the binary sits two levels deep, such as src/app. I'll use is_regular_file with an error_code so that an unreadable path does not throw. If neither place exists, I'll fall back to the installed place rather than to nothing. That way the viewer still receives a concrete path and the message can show the user where the page belongs. I'll run the path through lexically_normal so the ".." parts don't appear in the request or the message. I'll pass a path rather than a bare name so the caption keeps carrying the full location. showHelpFile then takes the filename part to recognise the old file and for its NoViewer message. If that name is still 珠心算.hlp, the old wording stays word for word. Any other missing file gets "没有找到使用说明“<full path>”，请重新安装本程序。". The NoViewer message uses the actual file name.

Tests should pin several things. With the nonexistent program folder, the request is /share/abacus-trainer/help.html, and the message quotes that path exactly. A caption set to the old .hlp path still produces the old sentence. A temporary tree with share/abacus-trainer/help.html opens without any message from both bin and src/app. The Qt view test's suffix check changes to abacus-trainer/help.html. The build probably also needs to install the page and expose its source path to the test that checks its content.